The calculator tests have become hard to read and slow to maintain. Comments are wrapped at a narrow width, so short explanations sprawl over several lines. Several checks repeat what other tests already pin down. One test file keeps its own helper that builds empty calculators by shape, even though a loading helper already exists. The fabrication test also only loads into fresh objects, so it never shows that loading a rolled section over a welded one, or the reverse, replaces the old state. I want these tests tightened in the same style as the sibling test files, without weakening what they guard.

Today the file carries a local `NewCalc` that switches on `CSection(text).Shape()` and returns an empty calculator of the matching class. It is used only in `FabricationRefusals`. That test gives each refused fabrication word to a brand-new calculator, then checks that welded and rolled sections load into two more brand-new calculators. Elsewhere the file already loads through `LoadCalc<T>(text)`, so there are two ways of making a calculator from a description. Probably there is also a non-template `LoadCalc(text)` that returns the base pointer. I need to confirm that, because `FabricationRefusals` has no concrete type to name.

Once `NewCalc` is gone and `LoadCalc` is used instead, the calculators in that test start already loaded. I can use that on purpose. The welded description goes into a calculator that holds the plain rolled section, and the rolled description goes into one loaded with `fab=welded`. The `Bools<4>{1, 1, 1, 0}` expectation and the `FabricationType()` check then show that a load replaces the earlier section and its welded flag, and does not merely fill an empty object. The comment should say so ("where the other was"). The refusal calls still expect `false` and the same fragments. I will not claim anything about what a refused load leaves behind, because nothing here asserts it.

Next I trim the duplication. In `StrutAndTieOnlyIsTheStoredConnectionFlag`, the clone's `IsMemberRestraintSet` is already covered by `CloneIsAnIndependentCopy`, which compares `MemberRestraint()` on both interfaces. A pointer to that test in the comment is enough. In the design-stress table the grade step to 320 MPa above 65 mm depends on `MaxThick`, not on shape. That makes the extra 70 mm RHS, angle and second-flange I rows redundant, as long as each shape still has its `MaxThick` checked and the I, channel and tee keep a 320 case. For the CHS, one reduced-stress row (330/5, just under 350) and one row far below the cap (1000/70) are enough, so the 200/2 and 200/10 rows can go. `IsEdition2009` in the clone test and the empty-section refusal in `LoadingRefusesAnotherShape` are probably covered by other tests, but I still need to check where before I drop them.

Removing the I row at index 4 shifts the later rows. The web-buckling checks after the loop index `cases` directly, so the channel moves from `cases[5]` to `cases[4]` and the tee from `cases[9]` to `cases[8]`. This is the easy edge to get wrong. If the indices are stale, the tests would read the wrong row and fail on the 0.2318 and 0.152 depths. I also move the 75×100 angle row up beside the RHS row to keep two rows per line, and it stays after the index-8 tee.

The rest is layout. I rewrap comments to the wider width, fold one-line lead comments ("a quarter turn clockwise", "reflected about the 45 degree line") onto the statements they describe, and drop the "One section of each shape" label where the array speaks for itself. The sibling tests for section text, geometry and the tables get the same treatment so the suite reads uniformly.

When it is done, the test must still pin down the welded/rolled swap on every shape in `kShapes`, the `Fy` and reduced-stress answers on the remaining rows, and the web-buckling depths at their corrected indices. No assertion should lose coverage that no other test provides.